The text output of `kesh-cli near CODE` reads wrong in several ways. The heading always says "N systems within R ly", even when --limit cut the list short. It also says "1 systems" for one result and does not say the list was filtered. The rows have no column headings and the columns do not line up. When a world filter is set, the matched worlds show with no type. The heading should say what the list actually counts. The output should be readable columns, and filtered rows should show each world's type.

Right now `write_text` takes only the radius and prints `items.size()` followed by " systems within". It has no access to the limit or the filter. So a result that `near_search` truncated to the limit looks like the full count inside the radius, and a filtered list looks like all systems. Each row prints the distance, then the code, then "N star(s)", then the matched world names with a plain separator. Codes have different lengths, so later fields drift, and the world types are never printed even though the items carry them.

I'll pass the whole `cli_near_args` into `write_text`. The list was cut when a limit is set and the item count equals it exactly. In that case the heading becomes "the nearest N systems ... (--limit N)". A limit larger than the result, like 50 when there are 18 hits, cut nothing, so the plain heading stays. This can misreport when the radius holds exactly N systems. That is probably acceptable without asking the search for a total. Singular versus plural needs a small helper. A filtered list adds "with a matching world". For column alignment I'll measure the widest code, with "system" as the minimum, and print a header line. It gets a "worlds (type)" column only when filtered. An empty list prints just the heading.

The test should run `cli_near` against a fixed code over several radii and limits. It should pin the exact headings for zero, one, many, cut and not-cut results, and the filtered case. It should also check that the column header appears, that "worlds (type)" appears only when filtered, and that a filtered row shows a world with its type in parentheses.